The main-window tests still script the user through the old modal hooks and file-dialog setter, answer the save prompt with raw message-box buttons, and include headers by bare name. The window now asks the user through a single interaction layer, and headers live in subsystem folders. The tests need to follow both. There is also a real bug: once the window shows, the "Ready" message stays up and hides every status label painted afterwards. The old test missed this because it counted hidden labels too. The tests should prove that the labels can actually be seen.

Right now the fixture installs a file-dialog callback with Set_File_Dialog. That callback gets a FileDialogKind and records "open" or "save". In init the fixture resets ModalHooks and sets its question, savePrompt and warning functions, and promptAnswer is a QMessageBox::StandardButton. The window code no longer goes through ModalHooks or QMessageBox. It asks through core/userinteraction.h, and the tests are meant to drive it with a ScriptedUser from tests/common. So the fixture should own a ScriptedUser member and set its handlers in place of the hooks. The includes also need to become directory-qualified: shell/, core/, graphics/, tests/shell/.

Open and save now arrive as separate handlers, onOpenFile and onSaveFile, and nothing carries a kind argument any more. I don't want to write two near-identical lambdas. A small factory that captures a const char* kind and returns the chooser keeps the Asked records exactly as before: "open"/"save", title and directory, then the next queued answer or an empty string. It is set once in the setup slot, as the old callback was. The question and warning handlers keep their signatures and just move onto the user object.

The save prompt is the awkward one. onSaveChanges only receives the title, but the tests record the message text as well. ScriptedUser probably logs every request in its own asked list before calling the handler, so I can read the text from user.asked.last().text. I should check that this ordering holds, because otherwise the recorded message belongs to the previous request. promptAnswer becomes UserInteraction::SaveAnswer, defaulting to Cancel. Every place that sets Discard, Save or Cancel has to switch: newProjectNamed, the New and Open flows, the refused-open case and the exit tests. The behaviour each of those tests checks stays the same.

The status bar bug comes from QStatusBar itself. It hides its normal widgets for as long as a temporary message stands. showEvent posts "Ready" without a timeout, so every label from PaintStatusLabel is added but never visible. I'm fixing it in two places. The window gives "Ready" a 5000 ms timeout, and PaintStatusLabel clears the message before adding its label. The alternative was adding the labels as permanent widgets. That would change the layout, and "Ready" would still never go away on its own.

The old test only asserted that currentMessage was "Ready" and that QLabel children with the right texts existed. findChildren returns hidden widgets too, which is exactly how the bug got past it. I'll drop the "Ready" comparison and assert two things after painting "one" and "two": the current message is empty, and both texts appear among labels whose isVisible() is true. A comment in the test will say why "Ready" is no longer checked. The window is shown at that point, so visibility is meaningful.

Some edge cases to keep in mind. The ScriptedUser persists across tests, so per-test handlers must be reassigned in init, and the file handlers must not depend on state cleared there. The exit-with-failed-save path still relies on the Save answer being honoured. The uihelpers test also moves to a ScriptedUser of its own and clears its asked list and onPrint in init, so the two fixtures stay consistent.